When writing the payload fails, the error message only gives a raw hex result code, which users can't act on. Add a readable reason next to the code when one is known. Also, a failed image creation in the POSIX pack path leaves a stray ".partial" file behind; it should be cleaned up.

Today BuildPayload formats a failed result as "0x%08X" and returns "writing the payload: " plus that code. The pipeline's per-entry error does the same thing in its own wording. A bare hex value tells a user nothing, and DescribeResult can turn it into text. So I append " (reason)" after the code, but only when the description is non-empty. That way unknown codes keep today's message and don't end with an empty "()". In the pipeline I also move the code out of its parentheses ("cannot write the payload: 0x… (reason)"), so both places read the same way. That file needs the cli header to see DescribeResult.

In PackPosix, the SFXKIT_TRY around ImageFileStream::Create returns straight away on failure. Create may already have written the stub into the temporary "<out>.partial" before it fails, so the stray file stays on disk. I replace the macro with an explicit check that removes the temporary before returning the status. I use the non-throwing remove with an error_code, because the file may not exist and cleanup must not mask the original error. Tests should check three things: a known failure code gets its reason appended, an unknown one keeps the plain message, and no ".partial" file survives a failed Create.